The check report writers (JUnit, SARIF, SonarQube) all pull their declarations from one shared header. They take a run record that is tied to the check command, and the SARIF writer reaches into UI headers for the version and home page. Each writer should stand on its own header and take only the report context it needs. That way the report layer no longer depends on the command line or the UI.

Today WriteFindingsJUnit takes a CheckRun and reads rulesRun, files and file from it. Its declaration comes from CheckFormats.h, and XmlText comes through Utf8.h. The SARIF and SonarQube writers follow the same pattern. SARIF also includes ui/Maker.h and ui/Version.h just to get kHomePage and the version text. I want each writer to include its own header first, so that header is checked to compile on its own. I also want each writer to take a FindingsContext, which carries only what a report needs: rulesRun, files, file, baseFolder, maxResults and complete. XmlText should come from an Escape.h text header instead of Utf8.h. SARIF can read QUIBEX_HOME_PAGE and the version from common/Version.h. I could have kept CheckRun and only trimmed the includes. But CheckRun is the command's own record, and the writers shouldn't know about it.

The JUnit body itself doesn't change: only the parameter's type and name and the headers it includes. Its callers in the check command need to build a FindingsContext. That probably happens while the command is being reworked around an option table. The tests must use FindingsContext in place of CheckRun and include Escape.h and SarifWriter.h. A test should still confirm that the SARIF cut keeps errors first and says so, and that XmlText holds any bytes.